A DeviceContext that is destroyed without FreeDeviceContext having run first leaks the OS objects InitDeviceContext created: the job critical section, the page-mode mutex and the I/O continue event. A failed start-up or an early-exit path can leave those handles behind. The context should release them itself when it goes away, whether or not FreeDeviceContext ran, and must never free them twice.

Today FreeDeviceContext is the only place that deletes pJobCritSec and closes hPageModeMutex and hIoContinueEvent, and the destructor is defaulted. Those fields are raw OS handles and do nothing when they go out of scope, so any context torn down without that call leaks them. I'll move the three releases into one member, FreeOsObjects, and have both FreeDeviceContext and the destructor call it. Each release is guarded by a null check, and the header says the field is cleared once freed. That is probably what OsCritSecDelete and OsHandleClose do through the pointer they get, but it needs a look. If so, the later call from the destructor is a no-op and nothing is freed twice. I prefer this to wrapping each handle in its own RAII type because the shared helper keeps FreeDeviceContext's teardown order unchanged.

Alongside this, pJob becomes a unique_ptr. Its deleter comes from the job layer because JobState is opaque here, and FreeJobState resets it instead of deleting by hand. The header comments should record who owns what. Tests should destroy a context straight after InitDeviceContext with no leaked handles, and run FreeDeviceContext followed by destruction with no second close.